The function-type UI object can only find its dictionary through a session open on the calling thread, so a host that holds a session object but runs the UI elsewhere gets a "no session is open on this thread" error when asking for dependent gates. Hosts need to hand the object a session directly through a SetSession call. Separately, functions saved in the old "name=value" line form need a ConvertFunction(Process, FunctionID) call that rewrites a function's Data into the parameter XML form, leaving data already in XML, or not in that form, untouched.

Right now `FunctionTypeUI::GetDependentGates` starts by asking `ThreadSession()` for a `SessionState`, wraps it in a `StoreCardManager`, and reads the function-types dictionary from it. If no session is bound to the thread it throws `kServiceUnavailable`. That works in-process, but a host that drives this object and already holds an `ostrel::Session` has no way to pass it in. The session interface already offers `GetCardManager()`, so the dictionary can come from there instead.

I plan to keep an optional `session_` member, set through a `SetSession(Variant)` method. In `GetDependentGates`, a stored session wins and its card manager is used. Otherwise the current thread-session path stays as the fallback, with the same error. Both branches end up as a `com::Ref<ostrel::CardManager>`, so the dictionary walk after that point does not change. `SetSession` queries the variant for `ostrel::Session`. A non-object, or an object that is not a session, clears the member and then fails with `kInvalidArg` rather than clearing it quietly. Making the session a constructor argument is not an option, because the object is created by class id through `UIClass`. It has to be a method the host calls after creation. Both new methods need dispatch descriptions, `SessionUser` with `SetSession(Session)` and `FunctionConversion` with `ConvertFunction(Process, FunctionID)`. The class header probably needs to derive from those interfaces, declare `session_`, and include the card manager header.

For conversion, `ConvertFunction` takes the process as a variant and rejects a non-object with `kInvalidArg`. It reaches the function late-bound: the `Functions` property, then `Item(function_id)`, then the `Data` property. If there is a converted form, it writes `Data` back. I keep the pure text work in a free `ConvertedSettings(string_view)` that returns `std::optional<std::string>`. That way the parsing can be tested without any COM objects, and "nothing to do" is a clear `nullopt` rather than an unchanged copy. That also means `Data` is only written back when a conversion actually happened.

The edge cases decide when data is left alone. Empty or whitespace-only data returns `nullopt`, and so does data whose trimmed text starts with `<`, since it is already XML. Lines are split on `\n`, a trailing `\r` is dropped so CRLF input works, and blank lines are skipped. A non-blank line without `=` means this is not the old form at all, so the whole conversion gives up rather than producing partial XML. Only the first `=` splits a line. The name is trimmed, but the value is kept verbatim, because spaces in a value may matter.

Each line then becomes a `<Param Name="..." Value="..."/>` followed by a newline. Both attributes pass through a small escaper for `&`, `<`, `>`, `"` and tab. Newlines cannot appear inside a value because lines are split on them first.

Tests should cover several things. `GetDependentGates` should work with a session given through `SetSession` and no thread session. It should still throw when neither is present. `SetSession` should reject a non-session. For `ConvertedSettings`, the cases are empty input, input that is already XML, a line without `=`, CRLF input with blank lines, a value containing `=` or quotes or ampersands, and a name padded with spaces. Finally, `ConvertFunction` against a scripted process object should check that `Data` is rewritten only when it is in the old form.